On a display without OpenGL, the 3D overview dock still builds its OpenGL view when the main window starts, so the program can fail just from having the dock. Machines without OpenGL should run normally. Opening the overview there should give a clear message that it needs OpenGL. Its reset and export actions should then do nothing harmful.

Right now the OverviewDock constructor creates the OverviewWidget straight away and puts it at the top of the body's vertical layout, above the button row. Every window therefore builds the OpenGL view even if nobody ever opens the 3D overview. On a display with no OpenGL that is where it goes wrong. I want the view built only when it is first needed, and only after checking that OpenGL exists. So the constructor keeps the layout as a member and leaves the view out. A new EnsureView creates a throwaway QOpenGLContext. If create() fails, EnsureView returns nullptr. Otherwise it builds the widget under widget() and inserts it at index 0 with stretch 1, so the view lands in the same place as before. A second call returns the existing view.

View() can now be null, so callers have to deal with that. ToggleOverview calls EnsureView before showing the dock and shows a message box if it fails. OverviewShown also requires a view. ResetOverview and ExportOverview return early unless the overview is shown, and the command table's enable rules should count reset, export and the line section among the commands that need the window. A test should check that all three of those commands are disabled with no window, and that the command count becomes 72.